When a part is simulated with a specific window layout, the run does not reliably use that layout. The simulation applies the window of the setup once the program's setup has loaded, so the caller's layout is probably lost. Part runs should be built and judged in exactly the layout they are given. Whole runs without one should still use the setup's window size.

Today `Simulieren` takes an optional `Fenstergroesse`. After `Beginnen` it calls `SetzeFenster(LayoutFuer(groesse.value_or(st.einrichtung.SimFenster)))`, because only then is the program's setup loaded. `TeilSimulieren` calls `SetzeFenster(layout)` first and then `Simulieren`, so the setup's window probably overwrites its layout before `BaueWerkstueck` runs. The caller cannot set the window afterwards, because building the blank happens inside `Simulieren` right after that point. So the layout has to go into `Simulieren`. Converting it back to a size would lose it, since a layout is more than a size.

I will add an overload that takes `const std::optional<Fensterlayout>&`. It uses the layout when present, and otherwise `LayoutFuer(st.einrichtung.SimFenster)`. The size overload becomes a thin wrapper that maps a given size through `LayoutFuer`, so existing callers and the fallback behave as before. Passing a bare `std::nullopt` would be ambiguous between the two overloads, so `TeilSimulieren` wraps its argument explicitly with `std::optional(layout)`. The header comment needs rewording for both overloads. The old `ohneRohteil` flag in `TeilSimulieren` goes away, and `ErgebnisLesen` still needs a look to match. A test should run a part with a layout that differs from the setup's `SimFenster` and check that the resulting workpiece uses the given layout. It should also check that a whole run with no size still falls back to the setup's window.